The table-driven failure test in this test file declares its cases as a const array of an unnamed local struct. Each loop iteration then reaches into that struct through a member prefix (c.fault, c.box and so on). This makes the test noisier than it needs to be. It is also out of step with the error-box test in another file, which is being moved to the same row style in the same pass. I want the case table and its loop to read more directly, with each case's fields available by name inside the loop. The cases, the checks and the behaviour under test must stay exactly as they are.

Right now failuresShowOneBoxAndLeaveTheField declares an unnamed struct with fields slot, serialText, fault and box. It fills an array of those with brace-initialised rows and loops with `for (const auto &c : cases)`. Every use goes through `c.`, which clutters the simulator setup, the field text, the call to run, the expected QVector and the final notFound check. There is nothing functionally wrong. It is purely about readability and consistency with the matching test elsewhere, which is getting the same treatment.

I plan to replace the struct with `std::tuple<const char *, const char *, char, ShownBox>`. I'll put a comment above the rows naming the columns (slot, serial number field, fault, box), since a tuple loses the field names at the declaration. The loop then uses a structured binding, `[slot, serialText, fault, box]`, so the body can use bare names. Structured bindings alone would work with the existing struct, so the tuple is not strictly required. I choose it mainly to match the other file's style.

There are two edge cases to check. The existing rows must still brace-initialise into the tuple, including the nested ShownBox in the last row, `{"", "", "Detectando leitor"}`. Because the tuple's element constructor is not explicit and ShownBox is an aggregate, copy-list-initialisation should still work. The compiler will confirm it. The other point is name shadowing: the binding `box` and `slot` must not collide with anything the loop body needs. The lambda captures by reference and only touches statusDuringWait and cursorDuringWait, so it is unaffected. I should also make sure `<tuple>` is reachable from this file's includes. It probably is through Qt headers, but an explicit include is cleaner, and I still need to check.

Every assertion stays the same. That includes the comparison of responder.boxes with the expected vector, the status text check, the preserved serial field, the override-cursor check, and the notFound branch with five waits, the cursor set and "Detectando leitor" shown during the wait. The test itself is the proof: it should compile and pass exactly as before, with the same rows.